Today a scene with no force, or whose forces all fall on fixed vertices, still runs. The batch program completes its iteration, prints "Compliance: 0" and writes its output, and the interactive run carries on after one warning. Compliance is zero for every design in that case, so the run does nothing useful and looks like it succeeded. The wanted outcome is that such a run is refused before it starts. It should give one clear error naming the cause, exit with status 1 and write nothing, so that users fix the loads instead of trusting an empty result.

At present the batch test for a scene without loads only checks that the run succeeds. It expects exit status 0, a summary containing "Compliance: 0", and no "nan" anywhere. On the interactive side the old RunControl test shows that a step on a load-free model is performed, yields strain energy 0, logs a message starting with "WARNING: " once, and leaves the run going. The cause is that nothing checks up front whether any force acts on a vertex that is not fixed. Without such a force the optimization is degenerate, and we only find out after solving.

I want a single check that covers both causes: no FORCES at all, and all loaded vertices fixed. The batch program, the run control and the design check should all share it, and the scene maker should run its own form of it. The error text has to say which cause applies. For no FORCES it says "the scene sets no force (FORCES)". For the other case it says "all 2 loaded vertices are fixed", with the real count. Both end with the same remedy pointing to FORCES and `ostrel-make-scene --load`. Refusing the run is better than keeping the warning, because a warning is easy to miss and the output files it leaves look like real results.

In this batch test I loop over the two causes. The first cuts the scene text off at its FORCES line, dropping that line and everything after it. The second writes FORCES that put -1 in z at the points (0, 0, 0) and (0, 1, 1); I am assuming the cantilever scene fixes those, since the expected message counts 2 fixed loaded vertices. For each case I pin down exit status 1 and that stderr is exactly the one error line, with nothing else. I also check that stdout has no "Final " summary and that the output folder is empty. I point `-o` at an `out` subfolder rather than the scratch folder itself, because the scratch folder holds the scene file, and checking the subfolder proves nothing was written. The batch program probably has to create that folder before it can refuse, or the emptiness check will fail; I need to look at that.